A document's file name and title keep whatever form of the path they are given: forward slashes, a host-side path, or a path relative to the current directory. Plug-ins that read a document's file name expect a Windows drive path with backslashes, as a real machine gives them. Documents opened or renamed with other forms should report that same drive form.

Today the ZcApDocument constructor stores fileName exactly as given, and setFileName does the same. Title_Of works on that raw path. A document opened from a host path or a slash-separated path therefore keeps that form in mFileName, and probably in its title too, unlike what a real machine would report. I want a single function that turns any incoming path into the machine's form. It resolves the path through To_Host_Path and maps it back with To_Windows_Path. If the host path comes out empty, it keeps the input as given, which covers UNC paths and unknown drives, as the header describes. An empty path stays empty, so a new unsaved document still takes newTitle. Title_Of then reads the normalized name.

I am putting the normalization in the document rather than in each caller, so every route is covered. The prompt's Choose_File and rooted answers in Script_Answer_Path use the same function, so file answers and document names agree. Tests should check that forward-slash and host-path inputs become "Z:\\..." style names with matching titles, that UNC paths pass through unchanged, and that an empty name still gives the new-document title.